The argument-checking helper that turns missing or badly typed method-call arguments into a FlutterError with a per-method error code is named after frame cryptors. However, it is also used by the data packet cryptor handlers and the key provider handlers, and it has nothing specific to frame encryption in it. The name misleads readers about its scope and discourages reuse by other handlers in the plugin. The helper should be named for what it generally does, and every handler that uses it should follow. The behaviour and the error codes that callers see must stay the same.

In this file, each data packet cryptor handler builds a FrameCryptorArguments from call.arguments with an error code of call.method plus "Failed". That covers createDataPacketCryptor, dataPacketCryptorEncrypt, dataPacketCryptorDecrypt and dataPacketCryptorDispose. The handlers then pull typed values through string, int32 and bytes, returning the error early when a check fails. dispose also calls the helper's error("Invalid dataCryptor") when nothing is erased. None of this has anything to do with frame cryptors specifically. The class only wraps a flutter::Value and an error code and produces Checked results, so the name is simply wrong for how it is used.

I am renaming the class and its header to a neutral CheckedArguments, with checked_arguments.h. In this file the work is only the include and the four constructions. The member functions keep their names and signatures, so the surrounding logic does not move. The same rename has to reach the implementation file, which moves with the header, and the key provider and frame cryptor method files. While I am in the frame cryptor file, I also plan to tidy its local naming. The build files probably list the old source and header names, and those still need a look. I also want to check that nothing else includes frame_cryptor_arguments.h.

I am not adding a compatibility alias under the old name. The class is internal to the plugin, and a lingering alias would keep the misleading name alive. Since the error codes are still derived from call.method and the messages come from the same error and invalid helpers, Dart-side behaviour should not change. Existing tests should pin that down: for example, calling dataPacketCryptorEncrypt without dataCryptorId should still yield the code "dataPacketCryptorEncryptFailed" with the message "Invalid dataCryptorId". Disposing an unknown id should still yield "Invalid dataCryptor".